The window-hiding engine is awkward to build and drive. It takes a whole bundled platform object that callers must create first and keep alive for longer than the engine. Its callbacks are public members that get assigned after construction. Its hide and reveal calls take bare booleans that are easy to pass in the wrong order. The engine should be built from just the desktop services it uses, with its callbacks given at construction, and hide and reveal should read unambiguously at call sites.

Right now this shell fixture makes a Platform from desk_.platform(strings_) and holds it in platform_. It then builds the WindowMinimizer on a reference to that Platform and assigns engine_->authenticate afterwards. isHidden reads engine_->minimized() directly. The same pattern appears in the engine fixture and the randomized model. In each place a Platform has to outlive the engine, which is why the model resets engine_ before platform_ in stop(). Each place also sets callbacks on a live engine, so there is a window in which the engine exists without them.

I'm reshaping the engine to take the services it actually needs: accessibility, workspace, screens, event source, main loop and localizer. Callbacks come in as a separate bundle at construction. Hide and reveal get named enums instead of booleans. The hidden-window bookkeeping moves behind a hidden() accessor. An alternative is to keep Platform and only add named setters, but that keeps the lifetime coupling and the post-construction mutation. Handing over the services directly lets every owner drop platform_ entirely.

In this file that means building the callbacks before the engine, moving them into the constructor, deleting platform_, and switching isHidden to hidden().minimized(). The authenticate lambda still forwards to answer(), so behaviour should not change. The other fixtures, the model, and probably production wiring all need the same treatment. The existing shell tests should keep passing unchanged. That would confirm that prompts still reach answer() and that hidden windows are still reported through the new accessor.